The file-fault tests and the preview tests each keep a private copy of the same window helper, which finds the painting and standard-library editors, the image view, the painting list and, in the preview tests, the status parts, all by objectName. The file-fault tests also carry their own helper that makes writes fail as on a full disk. Copies drift apart. A part whose name has changed comes back as a silent null, and a lookup by visible text quietly takes one match when several share it. I want one shared set of helpers that says plainly what it could not find.

Today this test file declares its own Window struct in an anonymous namespace. It holds a MainWindow and looks up paintingEditor, stdlibEditor, imageView and paintingList with findChild. Next to it sits a FileSizeLimit class that ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit, and restores the saved limit in its destructor. The preview tests define a second Window with almost the same members plus statusLabel, statusStack and progressBar. That copy has an action() lookup that returns the first QAction whose text matches, and one of its tests loops over buttons by hand to find Export. If an objectName is renamed, findChild returns null with no message and the test crashes on first use. A duplicated text would be picked silently: the first matching action, or the last matching button.

I am moving all of this into the shared test support. FileSizeLimit gets its declaration in the header, which now includes sys/resource.h for rlim_t and rlimit, and its body in the source file, which takes over csignal. The two window structs become one WindowParts. It owns the MainWindow and fills in every part either copy needed, through a part<T> template that warns with the missing objectName. Text lookups for actions and buttons go through one helper that warns when nothing matches and returns null, with a warning, when more than one child carries the text. Small accessors for the two editors and the painting list, plus a listTitles helper, serve tests that only have a QWidget. I am sharing a superset struct rather than keeping two slimmer structs, because an extra findChild costs nothing and one definition cannot drift. The header needs mainwindow.h because WindowParts holds a MainWindow by value.

In this file the work is mostly deletion. Both helpers and the includes only they used, csignal and sys/resource.h, go away. Every Window w becomes WindowParts w. unistd.h probably stays for LockedFolder, which I still need to check. writeFailsMidway probably still builds a FileSizeLimit further down, now from the header. The preview file gets the same rename, and its hand-written button loop becomes findButton.

The existing tests should keep passing unchanged. paintingsFolderCannotBeMade still expects one list entry titled "The Sketchbook", and the write-failure tests behave as before because the limit logic is unchanged. What is worth pinning down is that a wrong objectName or an ambiguous text now shows up as a warning naming the thing looked for.